Today a value cell in the parameter table gives no hint of how far it can be trusted. A number I type, or one a value set or the database puts in, looks exactly like a value the board reported, even though it has never been sent. When an entry keeps timing out or getting error answers, its cell still shows the last good value as if it were current. The status bar also shows no running count of time-outs and error answers. I want both cases marked on the cell, and those counts made available, so stale values are not mistaken for live ones.

Right now the scheduler keeps a plain string per row in cells_. setCellText stores whatever arrives, and clearCells empties the strings. When an answer block is not taken, ProcessAnswerLine only flips currentCommand_ to failed. Nothing records which entry failed or how often. Nothing counts time-outs or error answers for the line either. The window therefore has no way to tell a typed, unsent value from one the board confirmed, or a fresh value from one whose entry has gone quiet.

The scheduler is the place where cell text, writes and answers all meet under mutex_, so I want the state to live there. I plan two vectors sized to table.Commands. unsent_ is a per-row flag. missedAnswers_ is a per-row count of failed answers since the last good one. The view could compare the cell with entry.ValueText on every paint, but that cannot tell that a send-all already wrote the text out. It also says nothing about answers failing, so tracking the state where the events happen is cleaner. A new call, cellMarks(row), returns both marks under the lock, with empty marks past the table. A CellMarks struct goes next to LinkState so that every DeviceLink implementation can expose it.

The unsent flag has these rules. setCellText sets it only for non-empty text that differs from a valid entry's ValueText, so Esc putting the device's own text back does not mark the cell. WriteParameter clears it once the write is queued. sendAllStep clears it only after BuildWriteRequest succeeds, so a cell that fails conversion and is skipped keeps its mark. An answer taken for the entry clears it, because the answer replaces the cell. clearCells resets every flag.

For missed answers, ProcessAnswerLine classifies each answer block through classifyAnswer, and noteOutcome adds time-outs and error answers to the line's counts. It touches the per-entry count only when the answer was matched to an entry, meaning it was taken or carries a status. That way an unmatched reply is not blamed on whatever currentIndex_ happens to be. Entry 0 is excluded. A value answer resets the count. Any other outcome except None raises it, and it stops at kUnansweredAfter, which I set to 3 so that a single glitch does not flicker the mark. A EConvertError still counts as an error answer for the line. connected() zeroes the counts, because failures on the old connection say nothing about the new one.

The cell text often stays the same when a mark changes, so AnswerEffects gains markedCells for rows to repaint. noteOutcome pushes a row only when it crosses the threshold in either direction, and the answer path pushes rows whose unsent flag it clears. The line's timeOuts and errorAnswers go into LinkController, which sums them from Start and resets them there. It also keeps a timer since the last answer line and reports all of this through status(). The DeviceLink interface gains valuesLive and cellMarks, and every implementation, including test doubles and stubs, needs the overrides. The window code that draws these marks still needs a look.

Tests should pin down the following. Three failed answers for one entry mark it unanswered and report the row once, while a fourth reports nothing new. A value answer clears the mark and reports the row again. Reconnecting clears the counts. An unmatched answer leaves every entry alone. setCellText with a valid entry's own text, or with empty text, does not mark the cell. WriteParameter and a taken answer clear the unsent mark. A send-all cell that fails conversion stays unsent.